Only the row-to-plane copies (splitting BGR rows into planes, joining planes back, swapping red and blue) get an AVX2 build today. Other hot byte loops would gain as much from AVX2's shuffles and wider lanes: the PNG adaptive row filter with its cost sums, and the TIFF horizontal-predictor differences. Today they only ever run the plain build. They should take the AVX2 path where the processor has it. The tests must still be able to run the plain build on an AVX2 machine, and they must check that both builds give byte-identical PNG and TIFF output.

Right now this file holds a PlaneCopies table of three function pointers. There is a plain set, kPlain, and on x86 with GCC-style compilers an AVX2 set, kAvx2, whose functions carry gnu::target("avx2"). Chosen() picks one once, through a function-local static that checks __builtin_cpu_supports. PlaneCopiesBuild(int) hands the tests either table, or null when AVX2 isn't there. This works for three functions in one file. It doesn't carry over to the PNG filter or the TIFF predictor. Each of those would need its own pointer table, its own chooser and its own test accessor, and the choice would be scattered across files.

So I want one mechanism every file can use. The header gets PM_AVX2_BUILDS, a PM_AVX2 attribute (target avx2 plus flatten, so the always_inline body gets compiled inside the AVX2 function), and PM_BUILD_CALL(name, ...). That macro calls nameAvx2 or namePlain depending on UseAvx2(). On other platforms it expands straight to namePlain, so those builds need no Avx2 symbols. Each loop keeps one always_inline body, with a Plain wrapper and a PM_AVX2 wrapper around it. In this file that means SplitAvx2, JoinAvx2 and SwapAvx2 lose their tables and become plain functions behind the macro. SplitPlain, JoinPlain and SwapPlain already exist and already match the naming. Going through a macro instead of function pointers also lets the compiler inline the choice at each call site.

UseAvx2() lives here. The processor check is cached in a function-local static, which gives thread-safe one-time initialisation as before. Tests need to force the plain path even where AVX2 runs, so I add a std::atomic<bool> that ForcePlainBuilds sets. UseAvx2 returns has && !forced. Relaxed ordering is enough, since it's only a switch the tests flip between runs, with no data published alongside it. It does mean every call reads an atomic. A relaxed load of a bool is cheap, and these functions work on whole rows, so that cost is negligible. Without PM_AVX2_BUILDS, UseAvx2 returns false and ForcePlainBuilds only stores a value nothing reads. That keeps the test code portable.

Elsewhere, the PNG FilterAdaptive and the TIFF DifferenceBgrRow and DifferenceGreyRow get the same body-plus-two-wrappers shape and are called through PM_BUILD_CALL. The header comment and declarations replace the PlaneCopies struct and PlaneCopiesBuild. Anything else that used PlaneCopiesBuild still needs a look, but the test is the obvious caller.

The test runs the plain build first with the force on. It runs the AVX2 build only if UseAvx2() is true once the force is off, and otherwise stops. For each build it checks split, join and swap at every width from 0 to 131 against the layout constants. It then encodes noisy 24-bit and 8-bit indexed bitmaps as PNG and TIFF, reseeding the generator each time so both builds get the same pixels, and compares the files byte for byte. The 8-bit grey ramp matters because it drives the filters and the predictor. The test must clear the force at the end so later tests see the normal choice.